Thumbnails and previews of found files have to read a file's bytes straight from the source disk, in the same order a rebuild reads them. Today the only way to read those bytes is a full rebuild into a folder. Readers need a bounded, stoppable read that reports whether it finished, was stopped, or hit a read error.

Today CFoundFile can only Rebuild. That reads the recorded blocks in order, then continues sequentially from the last one. It writes a ".part" file and renames it. A thumbnail needs only the first part of a picture and should never touch a folder. So I'm adding a read-only walk over the same layout. It is capped at min(limit, size) bytes and hands out pieces of at most `chunk` bytes to a std::function sink that can return false. I return an enum rather than a bool, because a caller has to tell a user stop from a failed pread.

Edge cases are a missing disk or a zero chunk, which should count as a failed read. A block near the disk's end gets clipped, and the walk ends there. With a limit of 0, no piece is delivered. With empty blocks, nothing is read. The caller keeps other readers of the disk out, so I document that rather than lock. The header needs <functional>.

A test should check several things. Out-of-order blocks must produce the rebuild's bytes. A limit that is not a multiple of chunk must yield a short last piece. Stopping after two pieces should report stopped, and a bad sector should report a failed read, each with the exact bytes delivered before it.